When saving the patient info screen fails because the database refuses one of its statements, the error is reported while the save's transaction may still be open. That can hold the store's write lock, so any other thread that tries to write while the error box is up waits or fails. The refused save should be rolled back, and the store's writers freed, before the user is told. The message must still name the engine's reason, appear once, and leave no partial patient row.

A save from the patient info screen is one transaction. It writes the patient's row and re-flags the result for a new group. When the engine refuses a statement, the failure probably goes to the db error sink, and that sink shows a box. The reporting probably happens before the transaction is undone. If so, the connection still holds the write lock while the box is modal, and another thread's write on its own CADOConn stalls or fails. Writers like the system log can't wait on a user reading a box.

The fix is to order things so the refused save is fully rolled back before the error is handed to the sink. That means holding on to the error text during the rollback and reporting it once afterwards. It should not be reported both at the failing statement and again at the transaction's end. I need to look at the transaction and error paths in the ADO connection code to see where the sink is called from inside a transaction. Suppressing the report would lose the engine's reason. Releasing the lock some other way would leave a half-done save.

The test sets a trigger that aborts inserts into Person with a known message. Inside the error sink it writes to SysLog from a second thread and joins it. The test then checks several things: the sink is called exactly once, its text has the trigger's reason, and the other thread's write returns 1 and is really stored. No Person row may exist for the sample. The screen must still show "The data could not be saved!".